When every song stops and the output closes, the synthesizer drops the presets and samples right away. The channels come off their presets, and presets that no open song needs are let go. A program that stops and then plays again a moment later has to reload everything. With a large General MIDI SoundFont that costs tens of milliseconds before the sound starts. Samples should stay loaded for a while after the sound stops, so a quick Play after Stop or Close starts without that wait. A stopped program should still end up holding only what its open songs need.

Today Stop and Close each call ReleaseIfSilent directly. GraceClosed, which runs when the output's kOutputCloseGrace of 250 ms runs out, calls it too. ReleaseIfSilent does nothing while the output is open or something plays. Once both are false it takes the channels off their presets and lets go of what no open song needs. Stop therefore drops a closed song's presets at once, and closing the last song drops everything when the grace ends. A Play right after that reloads the samples on the commanding thread.

I want the release delayed by a longer interval, kPresetLinger at 20 seconds. Stop, Close and GraceClosed will call a new ReleaseLaterIfSilent that sets a due time rather than releasing. The output grace works through a callback from elsewhere. Here I need a wake-up on a timer that also takes m_mutex like every command, so I'll use a lazily started releaser thread. It waits on a condition variable until m_releaseAt, re-reads it after every wake, and calls ReleaseIfSilent under the lock. Play clears m_releaseAt when it holds its song's presets. ReleaseUnneeded in Play already lets go of what no open song needs, so a play soon after still trims the closed songs.

Edge cases. A linger of zero or less releases at once. If std::thread throws std::system_error, I fall back to releasing at once. The destructor must set a quit flag under the lock, notify, and join outside the lock, or the thread deadlocks on m_mutex. A later silence moves the due time forward rather than adding a second one.

Tests can't wait 20 seconds. I'll add UsePresetLinger, where nullopt restores the default, and ExpirePresetLinger, which pulls the due time to now and waits on a second condition variable until the release has run. It returns false when nothing was pending. The preset test should check several things. After "close a" and "stop b", 0:48 is still held. The next "play b" drops it. After "close b", there is no linger pending until the output grace has expired. Then the presets remain held, and expiring the linger leaves nothing held.